The completion editor's well and package selectors are moving off the native choice widget, but the editor's tests still look those controls up as wxChoice. Once the widget changes, every lookup and every simulated pick in these tests breaks. The tests should rely only on what a list of entries offers: the selection, the count and the strings. They should pick entries the way the other page tests do, so they keep passing whichever widget draws the dropdown.

Right now the test fixture hands out Wells() and Packages() as wxChoice. Pick() fetches a wxChoice, calls SetSelection, and then builds and processes a wxEVT_CHOICE event by hand, carrying the entry as its int. The restore test also reads the fresh page's ID_CHOICE1 and ID_CHOICE2 as wxChoice. None of this survives if the control is a read-only owner-drawn combo that only re-emits its picks as wxEVT_CHOICE.

I could cast to the new control class, but that ties the tests to one implementation. wxItemContainer is the common base that provides GetSelection, SetSelection, GetCount and GetStrings, and the log editor and package tests are already moving to it. Control<wxItemContainer> presumably needs a cross-cast from wxWindow, so it has to use dynamic_cast rather than static_cast. That is worth a quick check. For picking, I want to drop the hand-rolled event and call testsupport::ChooseEntry with the container, as the log editor test does. That keeps one definition of "as a user picks". I should confirm that its overload still sets the selection and then delivers wxEVT_CHOICE with the entry as the event's int, because SetSelection alone fires nothing.

The restore test compares the fresh page's selections with the original's, including cases where nothing is selected. So it should still pin down that an emptied list reports wxNOT_FOUND rather than keeping stale text. The longer comparison lines need rewrapping.